Today a configuration folder whose path is too long for the program to build its preference file paths makes start-up refuse to run, the same as a too-long program folder. A very long path in an alert also runs past its own line into the next line or the O.K. button. The program should start anyway, tell the user why preferences cannot be kept, and show long paths in an alert with their start and end still readable.

Start-up treats a configuration folder whose derived paths would not fit like a program folder: refuse_folder makes it fatal. Only preferences live there, so that is too harsh. I mean to let it through as a notice instead. prf_path and res_path stay empty, which tells the reader of the preferences to find none, and prefs_held_back keeps Quit from saving. The header comments on prf_path and res_path have to say that they can be "". The save notice then needs to recognise an empty path and explain the failure instead of pointing at a bogus "NAME.new". The notice itself carries a long folder name, and alerts already wrap an overlong path past their rows.

So I declare alert_shown_line here. It takes a line (at most line_max), and where the text would need more than the given rows, it drops the middle for "..." so the start and end stay in sight. The log keeps the line whole. The test should put slashed, blank-filled and roughly 4000-character paths on each of the four lines. It should check that no ink falls in the next line's first row or above the button, and that the shown text keeps "/home/pilot", "..." and the file-name tail.